The soak test still walks the calculators through the old component enum and keeps its own fixed list of twelve result fields. The component list now lives in a table in the UI layer, and calculators are looked up by list entry, so the test no longer matches how the window is built. It should take the calculators and the result fields from what the window actually has. That way, adding or reordering a component needs no edit to the test, and every result field is still checked for clean number text and for being written at least once.

Right now the soak test builds its list of visible windows by counting to kelvora::componentCount, casting each index to kelvora::Component and asking room_.calculators().window() for it. randomActionsThenExit keeps a std::array of twelve line edits: txtQ1 to txtQ8, txtQtong, txtq5max, txtq7max and txtqtongmax. After each monkey action it confirms no modal box was left open. It checks that any field the program changed, other than the one just typed into, holds text that numberText(fieldValue(...)) gives back unchanged. It counts those writes per field and requires every field to be written at least once. At Exit it walks the enum again and expects each calculator to be gone.

The problem is that the test is tied to the enum. The main window now builds its entry list from components(), the component table in the UI layer. calculators().window() takes a plain int entry. The dispatch test and the dispatch benchmark already loop to int(kelvora::ui::components().size()). This file still includes core/Components.h and casts to Component, so it needs the same treatment. I swap the include for ui/ComponentTable.h and loop over the table's size in both visibleWindows and the exit check.

For the result fields, one option is to build the list from each ComponentRow's resultField and peakField. That misses the totals, txtQtong and txtqtongmax, because they belong to the frame and not to any component, so I would still need to hard-code part of the list. Instead I take window->Frame1->findChildren<QLineEdit*>(). That is every field in the result frame: components, peaks and totals, with no list to keep in step. It needs QGroupBox included for Frame1's type, and I am fairly sure that is what it is. The cost is that it relies on Frame1 holding only result fields. If an input field ever ends up in that frame, the at-least-once check would fail for it, so I should check what buildResults puts there. An empty frame would make the per-field checks pass without testing anything. Today the frame is filled from the resultCells table, so that does not happen.

Since the list becomes a QList, the fixed arrays turn into std::vector sized from results.size(). The loop counters become qsizetype, cast to std::size_t when indexing the vectors so nothing mixes signedness. The comparison and the failure messages stay as they are, and objectName() still names the field that was never written.

The test should still establish the same things, now over whatever the table and frame hold. No modal box is left open after any action. Every program-written result reads back as the same number. Each field in the result frame receives at least one program write during the run. After cmdthoat, the window hides and every entry's calculator is null.